On Linux, Soundrake's menu bar begins with a menu named after the program. It holds "New Soundrake Window" and "Quit Soundrake", which is the macOS convention. The other programs in the suite follow the Linux layout: no application menu, File ends with Quit (Ctrl+Q), Edit ends with Preferences (Ctrl+,), and Help ends with About. Soundrake should match that layout. Users should find New Window and Quit under File, and Quit should stay the last item in File even after the library adds its own entries. Consistent menus across the suite matter to people who use its programs side by side.

At the moment buildInterface creates a "&Soundrake" menu first. It adds "New Soundrake Window" (Ctrl+Shift+N), a separator, and "Quit Soundrake" with QKeySequence::Quit and QuitRole, and only then builds File. The loop that connects aboutToShow to updateMenuEnabling lists the app menu along with file, go, controls, seeker and window. The program menu is a macOS shape carried over to Linux, and that is the whole mismatch.

I'll drop the app menu. "New Soundrake Window" becomes the first item in File, followed by a separator, with Rename and the other file commands after it. Quit moves to the end of File, after a separator, renamed "&Quit". It keeps QKeySequence::Quit, QuitRole and the cleanQuit: selector, so the action lookup and any Mac-style role handling keep working. Edge case: buildLibraryInterface runs after buildInterface and adds its own File items, such as Create Soundbank. If it simply appends, Quit is no longer last. So I keep the action in a new quitAction_ member, and the library code needs to change so that it inserts before that action (and its separator) instead of appending. I still have to check that code and its enabling. The aboutToShow loop also loses the app entry, since that menu no longer exists.

The Edit and Help sides are probably handled elsewhere. Preferences should end Edit with Ctrl+,. Help should end with "About Soundrake", which means adding a showAbout with a version and licence text. The web items, the version check and the music page, should only appear when the build configures an address. A test should walk the window's menu bar and check these points. There is no "Soundrake" menu. File's last action is Quit with the standard Quit shortcut, and the action before it is a separator. Create Soundbank is still somewhere in File. Edit ends with "Preferences..." on Ctrl+,. Help ends with About, and its web items appear exactly when the configured addresses are non-empty.